Reading a whole file today only says "no contents" when something goes wrong. It gives no reason, and it silently treats a folder as unreadable. The atomic file writer now needs to read a freshly written file back and report exactly why that failed, whether a missing file, a permission problem, a folder or an I/O error. Reads need to carry a precise system error alongside the empty result, without changing existing callers.

ReadBinaryFile currently checks is_directory, opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt on any problem, and iostreams discard errno, so the cause is lost. The atomic writer's new read-back step wants to return a std::error_code to its caller. The header comment promises that a folder gives "Is a directory". I'm adding an overload that takes std::error_code& and rewriting the body on POSIX open/read, so each failure is captured through LastSystemError at the point it happens. The old single-argument form becomes a thin wrapper that discards the code, so existing callers keep their behaviour.

I'm dropping the explicit directory check. Opening a folder read-only succeeds on Linux, but read then fails with EISDIR, which still yields nullopt and now carries that reason. The loop reads 64 KiB blocks and retries on EINTR. It closes the descriptor on both the error path and the success path, and clears the error up front so a stale value never leaks through. Tests should cover a missing file giving ENOENT, a folder giving EISDIR, an empty file returning an empty string rather than nullopt, and a file larger than one block coming back byte-exact.